The session-manager client's handling of open and save messages can only be exercised through a live OSC server thread, so how a request is read from a message has no direct test. The reading should be checkable on its own, given just a message and its path.

Today OnOpen and OnSave are liblo method callbacks that build the Request inline. OnOpen takes argument 0 as the path and argument 2 as the client id from argv, reading each through a plain character pointer because liblo packs strings at 4-byte steps. OnSave pushes an empty Save request. Nothing can reach that logic without a server and a manager. I plan to move Request into its own header along with a reader that takes a path and an lo_message and fills in a request. It returns false on a message it cannot use, and then nothing is queued. Both callbacks then funnel through one OnRequest. Reply and the add_method calls should share the same path constants, so the strings live in one place.

One subtlety: each callback must pass its own registered path, not the incoming one. A message sent to an OSC address pattern still reaches the method, and its path would then be the pattern. Tests should build real lo_messages. An "sss" open should yield Open with path and client id taken from the first and third strings. An empty save should yield Save. Wrong-typed or short messages should be refused.